When a Python call is refused because an argument is out of range, the error should say which limit was broken, for example "T = 3000 K is above the upper limit 2273.15 K". Today that text appears only for functions of (p, t) and for saturation functions of t or (t, x). Even those are guessed from the parameter names and the Python alias, not from the range check the library actually applies. Every export should instead report the limit its own check enforces, so the message always matches the reason the call was refused.

Right now each export gets a `RangeRule` from `rangeRule()`, which guesses it from the entry's alias and parameter names. If the alias contains "_sat", `t` is argument 0, and either there is one argument or `x` is argument 1, the rule is Saturation. If there are exactly two arguments named `p` and `t` in that order, it is General. Anything else gets the default rule, None. `brokenLimit` then reads argument positions out of the rule. So a function of pressure alone, or of (p, x) on the saturation line, is refused with no explanation. A rule guessed from names can also drift from the check the C library really runs, and then the message describes the wrong thing.

The fix is to stop guessing. The library already has `vlm::limits::Check` and `vlm::limits::broken(check, x)`, so each export should state which check it applies, in the same place the export is declared. I'll give `Entry` a `check` field and add a `VLM_LIMITS(check)` macro. It expands to `vlm::limits::Check::check` and now closes the initializer, a job `VLM_PYTHON` used to do. This means every entry in vlmcore5_exports.inc has to gain a `VLM_LIMITS` line. An entry that misses it will fail to build, which is the behaviour I want. I also add the matching `#undef`. I considered keeping `rangeRule()` and just widening its heuristics, but that would still be a second, hand-kept copy of knowledge the library already owns.

`brokenLimit` also changes. Instead of fixed positions it takes the check, the argument values, their names and their count. It asks the library for the first broken limit and then finds the argument that limit bounds by matching the limit's quantity letter against each argument name's first character. Temperature needs a special case: the limit's quantity is 'T' while the export parameter is spelled `t`, so 'T' must also match `t`. If no argument matches, the result stays "". `describe` no longer accepts a null limit, so the null check now happens in `brokenLimit` before it is called. When checking is off, the result is "" as before.

In this file, `ExportElement` drops `rule` and holds `check` plus a reference to the `names` array. The reference is fine because the element lives only inside `call()`, and `names` there is a const reference to the array the bound lambda captured by value. Both `define` lambdas, the plain one and the one that accepts the keyword `T`, capture `check` instead of `rule` and pass it on. Because the check is now a property of the export rather than of the argument spelling, passing `T=` as the temperature keyword doesn't change which limit is reported.

Other places move along with this. The header declaration of `brokenLimit` changes and `RangeRule` disappears. The state-function pairs get explicit checks: General, Pressure, Wet, WetP, or None for (h, s). For the Pressure pairs, (p, h) and (p, s), there is an extra fallback that reports a target beyond the isobar when no ordinary limit is broken. The core's own range tests are also moved onto the shared limit helpers, which keeps the refusal and the explanation in step.

Tests should cover these cases. A (p, t) export with T above the upper limit reports t, whether passed positionally or as `T=`. A saturation export reports t below the lower limit. A function of pressure alone, or a (p, x) saturation function, now names p or x where it used to say nothing. An export whose check is None still gives no text. Turning `check_range` off in the settings gives no text for any of them.